Choosing File, Exit from the keyboard (Alt+F, then x) after a test has been played but not saved ends the program right away and throws the results away without asking. The close box already asks "OK to discard data?" under the caption "Program Close". File Exit should ask the same question. No should keep the program open with its results untouched. Yes should end it through a single exit that still writes the data file. This matters most to people who work without a mouse, because the menu is their ordinary way out.

Right now the main window test states that the program's own exit, whether by Esc, File Exit or the hand-over, writes the data file and ends the application's loop without the close query ever being asked. It triggers the mExit action directly from a timer. It then asserts that "OK to discard data?" was never seen, that ": ProgExit" appears once more in the trace, and that Kestrovan.kdf exists. So File Exit quietly discards unsaved results, while the close box protects them. That gap is what I want to close, and it fits the other keyboard work in this round: keys that dismiss the welcome picture, F2 and Return for the reclose time, and result boxes that stop coming back.

The exit path reached from the menu probably has to ask the same question the close query asks, with the same caption, whenever DataSaved is false. I still need to look at how the close query and the exit routine share that prompt. The risk is asking twice or running the exit twice: once from File Exit and again when closing the window reaches the close query. The trace count of ": ProgExit" going up by exactly one is what guards against that. I'll keep one place that asks and one exit that writes the data file. I won't bolt a second prompt onto the menu handler.

I will drive the test by keys, not by triggering the QAction. The complaint is about the keyboard, and a direct trigger skips the menu bar, the Alt+F mnemonic and the popup. There is one wrinkle. The offscreen platform leaves a closed menu active, where a real window system would hand activation back to the window. So before each attempt the test reactivates fmKyr and waits for it to become the active window. It then sends Alt+F, waits for an active popup, asserts that there is one, and sends X to the popup.

The answers are scripted as IDNO and then IDYES. The first attempt runs inside the loop. Right after it, I record whether Application.Terminated is still false, whether fmKyr is still visible and whether TripTime[1] still shows the same text. Then a second single-shot repeats the keys. The existing 60000 ms guard timer stays in place, so a loop that never ends fails instead of hanging the run.

The test should pin down several things. The No answer keeps the program and the results. QApplication::exec returns 0 and the application ends up terminated. The question is asked exactly twice, and its caption is "Program Close". ProgExit runs once more than before. The data file exists afterwards. The old name and comment about ending without the close query go away, since they describe the behaviour being removed.